Saving a data file wipes every row of the phone table before writing the window's numbers back. Rows a load skips, such as slots beyond the current edition's last slot, are lost on save. The save should replace only the rows the window actually holds, so the query needs a way to delete chosen rows while walking an open result.

Today TADOQuery can open rows, walk them, and append or edit through Post, which writes an insert or an update by rowid. It has no way to remove a row, so SaveDataFile runs "delete from phone" through ExecSQL. That drops the rows a load never took, such as ids above LastSlot. I'll add Delete. It calls Cancel to drop any pending append or edit, then raises on an empty dataset. It checks the result is writable and deletes by _rowid_ through a cached statement. If no row changed, it raises the same "Row cannot be located for updating" error as an update. So I'll share that message, and pull the step-reset-raise sequence out of WriteRow into RunWrite.

After the erase, the next row should become current, so "Delete, else Next" walks cleanly. When the deleted row was the last, Eof must hold and current_ steps back, or goes to 0 when nothing is left. The form then needs one shared test of which ids the window owns, used by both load and save. Tests should pin down a walk with duplicate ids, a pending append dropped unwritten, and deleting down to empty.